The clock dialog works out the controller clock correction from the readings taken when the window opened, not from the moment the user answers "Да". If the user answers slowly near the end of an hour, the computer's clock has already moved into the next hour. The stale correction then pushes the controller's clock past its own hour. The correction should reflect both clocks as they are when the user confirms.

Today ClockDialog::correct() calls ClockCorrection(controller_.time, computer_.time) with the values captured at construction. ClockCorrection will not take the controller out of its own hour. When the computer is in a later hour, it returns SecondsPerHour minus SecondsIntoHour(controller). With 12:59:50 against 12:59:58, the correction is 8 s. If the answer comes 3 s later, the computer shows 13:00:01 and the controller 12:59:53. The right move is then to the start of the next hour, 7 s, and applying 8 overshoots it.

I'll start a QElapsedTimer at the top of the constructor. In correct() I'll round its elapsed time to whole seconds and advance both readings by that amount before calling ClockCorrection. This needs a helper that adds seconds with the calendar carried, going through the existing ToDateTime/FromDateTime conversion. Rereading the system clock instead would give a computer time that does not match the displayed controller reading. The helper needs its own tests for carries across a year end and into 29 February, and for zero seconds. The dialog test should use the 12:59:50/12:59:58 pair: "yes" gives 8, "no" gives no correction, and waiting 3 s before pressing gives 7.